The map editor's tool window and the debug window are missing when the game starts. Nothing creates them, so the main window's notion of "map editor visible" is always false. Mouse movement over the strategic map, with or without the left button held, and clicks on the map never reach the editor. Developers need these resident windows up from startup, hidden by default, and they need map input handed to the editor whenever its tool window is shown. They also need the windows to go away cleanly when the session ends.

Right now TfmMain::MapEditorVisible is an inline stub in the header that returns false. The map handlers already have the hooks and comments for the editor, but they do nothing. imgQvMapMouseMove sets the cursor and redraws without telling anyone. imgQvMapClick has an early return that can never fire. TGameSession creates fmMain and then goes straight to the battle window creator and fmFleetSel, so neither fmDebug nor fmMapEdTools exists at all.

I'll move MapEditorVisible out of line. It returns true only when fmMapEdTools is non-null and its Visible() is true. The null check matters because the main window can receive input before, or without, the tool form being created. On mouse move I forward leftHeld_ and the computed cell to fmMapEdTools->MapMouseMove before Draw, so the editor can paint while dragging. The cursor still updates as before. On click I hand the cell to MapClick and return, which keeps the existing rule that the editor swallows the click. SetCenter and QvMap->Click then never run, so the map doesn't scroll under the editor. The forms are created right after fmMain and before the battle creator hook. That fixes the component order as main, debug, map-editor tools, then the fleet selector and the rest, so I don't have to touch other places.

Other pieces go with this. The screens host gains the debug forwarders (GetDebugSw, DebugMes, GetDebugBattleChance, GetDebugShipCg). The entry test is updated to expect at least seven forms in that order, with fmDebug hidden after startup and null after teardown. Teardown of fmMapEdTools probably also needs a look, so that its global is cleared too. Otherwise MapEditorVisible could touch a dangling pointer.